BasicBlock::SplitSequences only splits sequence expressions that nest to the left. The tree builder makes right-leaning chains such as 5 ; (6 ; 7), and these come through with only the outer node split, leaving a sequence buried inside one of the new statements. The block should end up with one expression statement per operand, in source order, whatever way the chain leans or however the two leanings mix. Every new statement should keep the original statement's address. A sequence that refers to itself must still end the walk instead of looping forever.

Right now SplitSequences walks only the left spine of a statement's root. For each sequence node it pushes the right operand, then moves to the left operand, and it tracks visited nodes in `seen` so that a node holding itself on the left ends the chain. It then replays the collected right operands in reverse as new statements. It never looks inside a right operand. A right operand that is itself a sequence becomes one statement whose root is still kExprSequence, and right-leaning chains are exactly what the tree builder produces.

My fix turns the collected operands into a stack, `pending`, with a helper that peels left-nested sequences off a root. The helper pushes right operands outermost first, so the innermost one pops first, and returns the innermost left operand. When a part pops, I peel it as well and push whatever it nests. Source order holds for both leanings and for mixed trees. I keep `seen` for the whole statement, so each sequence node is split once per statement, and a node that holds itself on the right also ends the walk. I considered a recursive rewrite, but deep chains could exhaust the call stack, so an explicit stack is better. The new statements keep copying address and stackOffset from the statement they came from.

The test should extend the existing case with a right-leaning chain, 5 ; (6 ; 7), and a mixed one, (8 ; (9 ; 10)) ; 11. It should expect values 1 through 11 in order and check that the last piece of the right-leaning chain keeps address 0x18. It should also add a block where 5 ; tail has tail->right == tail, and expect three statements: 5, 6, and the self-referencing tail left in place.